When the updater has to replace an AppImage with two plain renames, a client killed between them leaves nothing at the program path. The old program survives only in a working directory that the next installation's cleanup deletes, so the user loses it. Also, a failed restore can leave the only copy stranded for good. Package (deb/rpm) installations killed mid-install leave their directories behind, and nothing clears them. The next installation should put a stranded old program back when its path is empty, drop it once a program is there, and never overwrite anything. It should also clear what dead package installations left.

Today `replace_appimage` first calls `stat` on the program path and only then runs `remove_abandoned_work_directories` with a plain list of file names. When the exchange is refused, or the probe forces `two_renames`, it renames the program to the backup and then renames the fresh file into place. A process killed between those renames leaves the program path empty and the old program as `current_app.AppImage` in its working directory. The directory records nothing about where that file belongs. The next run of the same program fails at `stat`. A run for any other program treats the directory as abandoned and deletes it, and with it the only copy. The failed-restore branch calls `running.forget` so this process keeps the directory, but its comment says nothing about what a later process does, and for now a later process just removes it.

The fix needs a record, written before the first rename, that holds the absolute program path. Without that path, a later process cannot tell whose backup it found. The cleanup then decides per directory. If it holds no old program, or something other than a directory sits at the recorded path, it removes the directory. If the path is empty and the copy is a regular file owned by this user, it puts the copy back and then removes the directory. In every other case it keeps the directory as it is. I choose this over simply skipping directories that hold a backup: those would pile up forever and the program would stay missing. Guessing the path from the directory name is not possible, since the name is random. Cleanup must also run before the `stat`, because the path it is about to look at may be the one that needs restoring.

Many edge cases should leave the directory untouched. These include a directory at the program path, a path that cannot be looked at (for example a component that is a file), no record, a relative record, a record that is a link or a pipe, an old program that is a link, and a copy owned by another user. A pipe must not block the cleanup, so the record has to be opened non-blocking. A relative record would resolve against the current directory, so the test changes into the scratch root, from where that record names the program path. Putting the copy back must keep its mode, 0751 in the tests.

The existing test `NextInstallationClearsWhatAKilledOneLeft` builds directories holding `current_app.AppImage` and expects them to go. Under the new rules it needs a record pointing at the existing `program`, so the cleanup judges them stale. I also need helpers in the shared test header: `in_child`, which forks so a kill really ends another run, and `wait_for_file` with a generous limit. I use them to kill at the "between-renames" probe moment. Then I check three next steps. The same program failing on a bad archive still restores the old one. The same program succeeding installs the new one. Another program restores the killed one. In every case the mode is kept and no leftovers remain.

For the failed-restore path, the child removes the fresh file and puts a non-empty directory at the program path between the renames. Both renames then fail, and the error names the kept copy. Three follow-ups get checked: the way still blocked keeps the copy, the way cleared restores it, and a program put back by hand gets the copy dropped.

Packages have the same gap. `install_system_package` should clean its own prefix first. It should also claim its directory so another process's cleanup leaves a running installer's package alone. I test this with a fake `pkexec` that reports the package path and waits on a gate. I check two things: a killed installation's directory is cleared by the next one, and a concurrent cleanup leaves a claimed package in place.